The soak's checks have three gaps. When curl gives up with exit 28 on a management request, nothing tells a simulator hold-back apart from a machine too loaded for curl's short timeout, so the soak can blame the agent for the wrong thing. Two inform-blocking windows that run straight into each other are judged as separate outages, and recovery is demanded in the middle of what is really one outage. And nothing confirms that while an expired certificate is served, every exchange is refused and nothing reaches the management servers. All three need honest verdicts.

In checkCounts I tally outcomes per method, including failures recorded as "hung", which is how answers the simulator deliberately held back show up. Nothing compares those with curl's own give-ups. A curl run against a management port that ends with status 28 should only ever be one of those held answers. If there are more 28s than hung answers, curl's clock ran out on an ordinary reply. That points at an overloaded machine rather than the agent, but it still makes the run untrustworthy, so the "seen" verdict should fail with a line giving both numbers. I count the give-ups with program() == "curl" and isManagement(portOf(url), p), and I sum the held answers from failed["hung"] across every method in byMethod. I only flag the case where give-ups exceed held answers. Fewer give-ups than held answers is fine, because an answer can be held back without curl giving up.

checkInformsKeepComing currently walks every window where blocksInforms() is true and looks for the first delivery after each window's end. When one window ends exactly where the next begins, say errors straight after a cut, the first window's end is not a real recovery point. Informs are still blocked, so the check reports a late or missing recovery that never should have been expected. I fold the windows into outages first. If the last outage's end() is at or past the next window's start, I stretch its length to the later end and append ", then " plus that window's what. The verdict lines then describe the combined outage. This relies on s.windows being ordered by start, which is probably true, but I should confirm how the schedule builds them. I could change the schedule itself to merge windows, but other checks probably want the individual windows, so the merging belongs here.

For certificates I want a separate verdict. Treating verification as part of checkCounts would hide it among the counts. For each window with expiredCertificate set, I take the curl runs to management ports whose start time falls in [from, to). A run counts as refused when its status is 60 or 35, curl's verification and handshake failures. I also count arrivals at "primary" or "backup" inside the same span. A window passes only when there was at least one attempt, every attempt was refused, and nothing arrived. A window with no attempts proves nothing, so it must fail rather than pass quietly. If the schedule has no such windows at all, the verdict stays ok but says so in a line.

One edge case is the time units. Runs carry startMs, so I divide by 1000. Arrivals already carry seconds, and the windows are offset by p.startEpoch. Both bounds use a half-open interval, so a run starting exactly at the window's end falls outside it.

The header needs a declaration for checkCertificates. Whatever assembles the list of verdicts for a soak run also has to call it. I still need to find that place and add the call, otherwise the check never runs.

Tests should pin down four things. First, a single 28 matched by a held-back arrival passes, and the same run fails once that arrival's step becomes "auto". Second, an expired window in which every attempt got 60 passes, while a run outside the window returning 0 does not disturb it. Third, one attempt that succeeds and arrives at the backup fails the check, and so do no runs at all. Fourth, for informs, a second window starting right where the first ends must be judged at the combined end: a delivery just after it passes, and one well after it fails.